The analysis of a heat-bath run needs several improvements. The series file should also record the smallest-momentum Fourier mode, so that chi, chi' and xi/L can be estimated. Analysing a file written earlier should work for both text and binary series. The summary should say how its errors are computed, and the help should stop calling them jackknife errors. A run too long for the series reader to load back should be refused at the command line, before any sweep, rather than producing a file that cannot be analysed.

The options file currently describes the series as five columns (sweep m phi2 energy potential). Its help text says each mean comes with a jackknife error. It lets --sweeps run from MIN_BLOCKS up to the largest long. The rest of the work is changing under it. Sample gains F. The line writer takes a SeriesFormat, and the header writer takes it from Options.series_format. read_series now returns a Series that carries the lattice and beta, and it caps the sample count at MAX_SERIES_SAMPLES. print_analysis now reports errors as sqrt(var 2 tau_int / N) instead of jackknife blocks. The help has to match all of this. The series line gains F, --analyse accepts text or binary, and the summary points to docs/analysis.md instead of promising jackknife errors.

The sweep bound matters most. A run writes one series line per sweep, so a file from a run longer than MAX_SERIES_SAMPLES would be refused by read_series later. The run itself would also hold that many samples in memory, plus the same again during analysis. I bound --sweeps by MAX_SERIES_SAMPLES in integer() so that it fails as bad input, exit 2, before the first sweep. This follows the "found before any sweep" promise in the help. The other place to check would be inside simulate, but there the error would come only after the sampler was set up.

Tests should check three things. --sweeps equal to MAX_SERIES_SAMPLES is accepted and one more is rejected with status 2. --help lists the F column. A binary series given to --analyse is read. The lower bound MIN_BLOCKS stays as it is. I still need to check whether MIN_BLOCKS means anything now that jackknife blocks are gone.